Animated GIF and animated WebP frames go into ImageMagick at full canvas size, even when the command will shrink every frame with a Lanczos resize right after. On large animations this costs memory and time for pixels that are thrown away at once. Each frame should reach ImageMagick already at the size the resize would give it, and the result should look the same as before.

Today FrameCollector::add builds a wand and hands the frame's RGBA buffer, at canvas width and height, straight to MagickConstituteImage. It uses "RGBP" when the frame is fully opaque and "RGBA" otherwise. The read options are gaining a lanczos_size callback that gives the size the command's Lanczos resize will produce from a given size. So here I can work out the target from the canvas and, when reduces(canvas_, target) says it is smaller, run the shared reducer over the rows first. Then only the reduced buffer is constituted, at target size. I keep the opaque test on the full frame, because it decides both the map and whether the reducer carries alpha.

The Lanczos weights depend only on the canvas, the target and the layout, and they are the same for every frame. So I keep a std::optional<Reducer> member on the collector and rebuild it only when the target or the alpha flag changes. Frames can switch between opaque and not, so the alpha check matters. The layout is four channels, with alpha set per frame, and always 8-bit. Downstream, resize_every_frame and the thumbnail resize must skip a Lanczos to the frame's own size, which is now leaves_as_is. A test should compare a reduced GIF or WebP read against the old path of a full read and then a resize. It should include a case with a mix of opaque and transparent frames.